Tests drive VM configuration edits by calling beginConfigEdit and commitConfigEdit directly on the VM. An edit that begins but never commits, because an assertion fails or a test stops early, is left open on the VM. Every begun edit should be closed by the end of its test.

This fixture's beginEdit calls m_vm->beginConfigEdit and then fetches m_cfg. commit calls setConfig and then commitConfigEdit. If a test begins an edit and never commits, nothing closes it. The same happens when an assertion in between returns early. I am moving to the scoped QXPVmConfigEdit object, which the other helpers and tests also move to. The plan is that its destruction ends an edit that was not committed, though I still need to confirm that in its implementation.

A local object would not outlive beginEdit here, so I keep it as a std::optional member. beginEdit emplaces it around *m_vm and calls begin. commit calls its commit and then resets it. I also override TearDown so the edit is reset before VmModelTest::TearDown. Otherwise the member would only be destroyed with the fixture, after the base teardown has already run. A test should check that a begun but uncommitted edit leaves no changes on the server.